When compactions are held back, for example while an import runs, the journal of the user base file grows far past its bound. Peers still receive the whole committed file, journal included, which then has to be copied, compressed, sent and replayed. In that case a peer should receive the same base without its journal, in fewer bytes.

Today LireImageFichier on the user base management always hands peers fichier->ImageCommitee(). That is the base as its file holds it, with the full journal of commands. TNetBase::EcrireDansFlux likewise copies the file's content. Compaction normally keeps the journal short. But CompactionNecessaire only tells whether the journal passed its bound, and that check is mixed with the back-off after a failed compaction. Nothing lets the peer path ask "is the journal too big" on its own.

I plan to split the pure bound out of CompactionNecessaire into a private check. On top of it, the net base gets a virtual ImageCompactePourPairs. It is false on TNetBase. On the user base it is true when the base is loaded, no transaction is open, the journal is past its bound, and the file is open, valid and not written elsewhere. With an open transaction, memory is ahead of the commit, so the committed file image must still go. When it is true, TFichierNetBase::ImageCompacte builds the base from memory with the header fill zeroed, and both LireImageFichier and EcrireDansFlux use it. I also need to update the interface comment for LireImageFichier.

A test should cover several things:
- With compactions suspended and a large journal, both images read back the same users with no journal, are smaller than the committed image, and leave the journal untouched.
- Inside a transaction, the committed image still goes, with the original command count.
- Once the journal is back within its bound, the committed image goes again.